Saving a settings document that fails ("Save" or "Save As") shows only the generic "Can't file open" box. The user can't tell which file was involved or why it failed: a missing folder, a directory in the way, denied permission, a path that is too long. The error should name the file and give the system's reason, as glyph-file saves are meant to.

Today `DocumentFiles::saveDocument` and `saveDocumentAs` call the private `writeFile(path)`, which just returns whatever `replaceFile` returns. On failure they call `boxes_.showError(cannotOpen)` with no detail, so the reason is lost. `replaceFile` can probably report a reason through an out-parameter. I'll give `writeFile` a `QString* whyNot`, pass it to `replaceFile`, and update the declaration in the header to match. Then I'll show `fileFailureDetail(path, whyNot)` as the box detail. That is the same pairing the glyph-file save uses, so both kinds of failure carry the same detail, though the glyph save shows it in a stop box.

Save As has a second way to fail. `documentPathBytes(*completed)` can come back empty, and then `writeFile` is never called. For that case I set `whyNot` to "パスが長すぎます。" before the call. If the conversion fails, the box still carries a reason. If it succeeds, `writeFile` fills in the real one. In `saveDocument` I compute the path once and reuse it for both the write and the detail. The test should check that the first line of the failing boxes' detail is the attempted path (for example "old.dat/a.dat" and "dir.dat"), and that the lines after it are not empty.